When the editor sits still on screen, it still wakes the app through its own timers: the note-name poll timer and the tooltip line's resting poll. The window's display refresh already wakes the app. These idle polls should run on that refresh, so a still window causes no wakeups of its own. Once the editor leaves its window, the polls must go back to their timers.

Today the editor's VBlankAttachment only drives the processor's resting poll. Timer 0 (noteNamePollTimer) still runs on its own at whatever period it was last started with. Places like the paste code restart it at fastNoteNamePollMs, so it keeps firing. The tooltip line's resting poll also keeps its own timer. I'll route the refresh through a new editor method. On each refresh it also drives the tooltip. If timer 0 is running, it records the timer's interval, stops the timer, and from then on calls timerCallback(noteNamePollTimer) once that many milliseconds have passed. I keep the existing timer sites as they are: whoever restarts the timer still chooses its period, and the refresh just takes over from there.

Once the peer goes away the refresh stops, so in parentHierarchyChanged I restart timer 0 with the stored period, clear it, and tell the tooltip that the refresh has stopped. The tooltip needs matching support: it rests on the refresh only while it is at its resting interval, and a mouse move puts it back on its quick timer poll. The test should check that on screen timer 0 is stopped and the tooltip rests on the refresh. A mouse move should restore the quick poll, and a state reload should still reach the envelopes. A fast restart should be taken over, and once the editor is out of the window timer 0 should run again at fastNoteNamePollMs.